The test that pushes a reading while the large database is being prepared checks that exactly one row with 920 W arrives. Simulator polling runs at the same time and may write a matching row, so the test can fail for no real reason. The injected reading needs a marker that cannot collide.

Right now the test loads the main window while recording and feeds the frame "*#3*10*0*230*4*920*152##". After the database opens, two of its checks look at the rows. The row count must be at least 300001. A query must find exactly one row in Energy with W = 920. The comment already says polling runs too, so the simulator's own readings may join the table. The count check allows for that with ">=". The equality check on W does not. If the simulator ever reports 920 W, the count becomes 2 and the test fails, even though the code under test behaves correctly.

I could loosen the comparison to "at least one", but then the test no longer proves that the injected frame is stored exactly once. A better fix is to make the injected row easy to single out. I change its voltage to 299, which is probably well away from any plausible simulated mains reading, and I query on V = 299 instead of W. That keeps the exactly-once assertion and removes the collision. The other fields of the frame stay as they are. I still need to confirm the simulator never produces 299 V.